The account sheet sources and their headers don't match the project's formatting style. Continuation lines of function signatures sit at arbitrary deep indents rather than lining up with the opening parenthesis. Trailing comments use two spaces where one is the norm. Chained if/else-if statements put their bodies on the same line. We want these files reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

In the card sheet source, the signature of CardAccountSheet::openCreditPanel wraps its parameters onto lines indented far past the opening parenthesis. The two constants kNewCutoffIndex and kNewDueIndex have trailing "day" comments separated by extra spaces. In missingDetail, every if/else-if is written with its assignment to key on the same line. None of this fits the layout the formatter produces, so running the formatter over these files would keep generating noise.

My plan is to apply the formatter's output and make no edits by hand. That means packing parameters up to the column limit and aligning continuations under the parenthesis. Trailing comments get a single space, or are aligned as a group where they sit on neighbouring lines. Each if/else-if body moves onto its own indented line. I won't add braces or rewrite the chain as a lookup, because that would change structure, and the goal here is formatting only. The same treatment goes to the bank sheet, the card sheet header, the repeated-entry dialog and the entry panel so the whole set is consistent. One odd result is that the formatter writes CV_ASSERT_OR(entry, return ) with a space before the parenthesis, because it reads the macro argument as a statement. I'll accept that rather than fight the tool.

The risk is close to zero, since only whitespace and line breaks change. The key to return and the order of the checks stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.